The time limit on provider downloads is one process-wide setting that tests adjust through a global setter, and the Xtream account check and per-kind catalog downloads always read it. An import can't bring its own limit. Each import, and an account check made for it, should be able to carry its own time limit, with the usual default kept when none is given.

Today `checkXtream` and `xtreamPartDownload` call `providerGet` with only the address, so the time-out comes from its default argument. That default is `providerTimeoutMs()`, a global that tests shorten with `setProviderTimeoutMs`. The new `PlaylistImports` service keeps its own `providerTimeoutMs_`, and it probably passes that through `ImportOptions`. The global therefore goes away in favour of a `kProviderTimeoutMs` constant. So both Xtream entry points need an explicit `int timeoutMs` that they hand to every `providerGet` they make. In `xtreamPartDownload` that means both the categories request and the streams request, each with the same limit. The limit applies per request, not to the pair.

I give both parameters a default of `kProviderTimeoutMs` in the header so existing callers keep compiling unchanged. That is why the header now needs `ProviderHttp.h`. I keep the value as an argument rather than reading some other shared state, because two imports running at once must not share a setting.

The callers in the importer still need a look so they forward the option instead of relying on the default. A test should give a short limit to each function against a stalled server and see an ImportException arrive within roughly that time, and this should hold for both the categories and the streams downloads.